The splash appears later than it has to. Before it is shown, start-up decodes the program's icon, and the splash logo gets an accessible name, which starts the desktop accessibility bridge. The splash needs neither, so it should be on screen first, with both following right after.

Today addAllWindows registers every window and also calls QGuiApplication::setWindowIcon with the decoded icon.png. Because main calls it before startUp, the icon decode sits in front of the first paint. I can't move the setWindowIcon call out wholesale, though. Other callers build windows without going through start-up, the benchmark and tests probably among them, and they still expect the icon to be set. So I split the function. registerAllWindows only registers, and main calls that. addAllWindows keeps its old meaning by calling registerAllWindows and then setProgramIcon. That function probably lives in startup, which also sets the icon once the splash is painted. The header comments need to say which entry point to use when.

The splash's accessible name has the same cost, so it moves behind the window's exposed signal. A test should clear the icon, register only, and listen for frmgtaccload loading. At that moment the icon should still be null and imggtacclogo unnamed. After startUp the icon should be set. The benchmark should switch to registerAllWindows so it measures what the program really does.